The overlay hook that runs before each turn is called "turnStarts", but it is called after the turn's input has been read and before any of the turn runs. The name hides the one thing callers can rely on. The same loose naming shows elsewhere: the turn-end hook's drawing target is called "canvas" even though it is a Drawing. I want the hooks and their call sites named for what actually happens, so tests and overlays read correctly.

TurnOverlay's first hook is invoked in fillTurn right after rt.input.readTurn(), and its own comment says the input is read and nothing of the turn has run yet. Naming it turnStarts suggests it fires at the very beginning, before input, which is misleading. Renaming it inputRead makes the hook say exactly that. The Drawing parameter named canvas gets confused with the real Canvas that tests draw to, so I rename it to drawing across AssistLayer and its helpers. Nearby names in the rules code, such as the Turn record and the start-clock function, probably get the same treatment in their own files. The soak Watchdog's beat method takes the same new name so call sites read alike.

This is a rename only, and behaviour must not move. In these assist tests, every place that drove the layer with turnStarts before turnEnds now calls inputRead. That covers the turn helper, the once-per-happening check, and the catch test that loops until two sounds play or AssistLineTurns pass. Because this is pure naming, the existing expectations stay untouched: the played sounds, the line text and the event list. They are what pins down that nothing else changed. Any other TurnOverlay implementers or goldens that call the old name also need updating, or the build breaks.